The missed-while-asleep check decides which alarms count as "message" alarms by comparing `record.Action` against the bare number 1. That magic value is unclear and easy to get wrong if action codes change. It should use the project's named alarm action code, so readers can tell which alarms are reported.

Today `missedWhileAsleep` walks the alarm table. For each record whose wall-clock time falls in the window from `from` up to but not including `until`, and that isn't already marked done for that date, it reports a missed event. It only does so when `record.Action == 1`, the record is active, and `isAlarmDay` holds. It then stamps `LastDone` regardless. The literal 1 probably means the message action, but nothing in the file says so.

I'll include the shared alarm-codes header and compare against `AlarmAction::Message` rather than define a local constant, so the meaning lives in one place. The rest of the condition, and the unconditional `LastDone` update, stay as they are. I need to check that `AlarmAction::Message` really has the value 1 and that it compares cleanly with the type of `Action`. If it is a scoped enum, a cast may be needed. A test should pin down that message alarms are reported and other actions are not, with `LastDone` still updated for both.